When a skin's size probe gets no answer headers in time, the whole fetch is abandoned, so a preview or an Install never asks for the bytes. The probe's address is not always the transfer's, since a skin comes through the download script. A failed probe should only leave the size unknown, and the transfer should still be attempted under its own bounds.

Today Fetch calls ProbeSize and then checks m_nBound. If the probe gave up at SKB_HEADERS, Fetch sets m_strFault from DescribeSkinBound and returns before Receive, reasoning that a server that drips headers for the probe would drip them for the body too. That does not hold when the probe and the transfer go to different addresses: an Install's bytes come from the download script. So a probe failure should not stop anything. I am resetting m_nBound to SKB_NONE after the probe, so a bound left by the probe is never mistaken for the transfer's. I then always send SJ_PROBED and call Receive with bKnown false when the size is unknown. The fault still comes from GetTransferFault afterwards. The comment on ProbeSize needs to say the same thing.

The cost is that a preview or Install against a dripping server now waits for two header bounds instead of one. The test has to reflect that. It should expect at least twice SKIN_HEADERS_TIMEOUT_MS less some slack, allow a wider upper limit, and check that the download script is requested exactly once. It should show the same "no answer headers within 10 s" status for the Install and also for a preview. Later jobs must still complete while those sends drip on.